Ending an exam is slow to show the score. Today the attempt is written to the progress history before the score sheet ever appears, and every write opens the history file afresh and waits for the disk. On a slow disk the candidate stares at the old screen. The score should appear at once, and the attempt should be recorded just after. It must still be recorded if the window closes early or the program exits, and any warning about the history should still be shown.

Right now ScoreSheet::initialize calls AttemptHistory::record synchronously. It collects any failure into m_notices, and load() shows those notices once the sheet is up. The whole cost of the write sits between End Exam and the first paint of the score. Each record also opens a Store on the file, and probably closes it again, so a durable rollback-journal commit is paid every time.

I want two things. The first is to keep one connection per history, keyed by absolute path and opened at first use. With that connection kept, commits go through the write-ahead log, and the background sync already used for stores makes them durable. The second is to defer the write itself. recordAfterPaint queues the attempt and watches the shown window with an event filter. After the first Paint it posts writeQueued. A queued write could be lost, so I also flush the queue when the window is destroyed, when there is no window, before the history is next used, and in closeAll(). main and runApplication must call closeAll() before storesync::finish, so that each store ends back in its rollback journal. The outcome reaches the screen through a Told callback, and the sheet turns it into the same warning messages as before. ScoreSheet then keeps an optional AttemptRecord in place of m_notices.

There are edge cases. A file removed while we hold its connection is made afresh. A failure drops the cached connection, so a damaged file gets set aside on its next open. A freshly made history is reopened so that it moves to WAL. Tests should pin down three things: the write happens only after paint, destroying the window still records the attempt and calls told, and closeAll leaves no log file.